The cloud database server today opens only SQLite files, so a help desk whose data lives on a PostgreSQL server cannot be served. An account should be able to name a PostgreSQL server and have its sessions run there, with statements still written in the help desk's own SQL dialect and the answers encoded the same way. Statements must stay read-only on either engine. They must also be stopped with an error once they take too long, because one runaway query should not hold a session or the server indefinitely. A missing named parameter should be reported as an error.

At present Database is a thin owner of a sqlite3 handle, closed by a custom deleter. Its constructor registers the T-SQL helper functions. The query path does the rest in the implementation file: it finalizes statements through a unique_ptr, binds each BoundValue with the matching sqlite3_bind call, and fills a ResultSet directly, since Database is the ResultSet's friend and writes its cells and column stats itself. Everything in the header forward-declares sqlite3. So the engine is baked into the class, and the only way to open a database is from a file or in memory.

To add PostgreSQL without duplicating row handling, I am splitting the engine from the session. Database keeps its public face: query, executeScript and the static openers. It will hold a unique_ptr to an abstract DatabaseBackend with query and executeScript. I thought about a second concrete class or a variant beside the sqlite3 pointer. But query already has a single signature, and a virtual interface keeps libpq and sqlite3 headers out of this header entirely. The forward declaration of sqlite3 goes away. Both engines still have to produce the same compact ResultSet with the same per-column figures: UTF-16 units, Windows-1252 fitness, integers beyond 32 bits. So the friend relation moves from Database to a ResultSetBuilder. It exposes typed add calls and endRow, which enforces maxResultBytes. It also has orderTies, for ordering runs of equal keys by the visible columns and then dropping trailing hidden key columns. I expect the PostgreSQL side to need that to match SQLite's row order.

Opening: Database::open takes an Account and picks PostgreSQL when the account names a server, otherwise its SQLite file. I forward-declare Account here. openPostgres takes a libpq connection string. Per the backend's design, connections come from a pool shared by every session with the same string, capped at a small size, and a session waits for a connection within its time budget. initPostgres runs the demo scripts translated to PostgreSQL. It does so only when the database has no table yet, so real data is never touched, and it returns false otherwise.

Limits: StatementLimits carries a time budget, defaulting to thirty seconds. configureProcess now takes the process-wide default, and setLimits lets a single database override it. Database stores m_limits and passes them to the backend on every query. On PostgreSQL that should become a statement time-out inside a read-only transaction, run through a cursor fetched in batches. On SQLite it probably means a progress handler; that still needs a look.

Shared helpers go in the header because both backends need them. requiredParameter looks a name up without regard to case, as the help desk's server does, and throws ServerError when it is absent. The old binder silently ignored unused names, and that stays, but a name the statement uses and the command lacks now becomes an error. readOnlyRefusal gives one uniform error line. The comment on query changes to say that missing parameters are errors and that only reads are allowed. executeScript stays unguarded for fixtures.

For tests, I want the existing translator and interventions tests to run on both engines, switched by HZ_TEST_BACKEND=postgres. The SQLite fixtures get translated for PostgreSQL, and cases that only SQLite can evaluate are marked. Beyond that, tests should pin down several things: a missing parameter raises ServerError; a write statement is refused on both engines; a query past its time budget errors instead of hanging; the result byte limit still trips through the builder; and column stats and row order agree between the engines.